The directory-listing code defines its own private deleter for DIR streams. Other parts of the project probably need the same owning wrapper for a directory stream. Ownership of a DIR should be expressed one way across the codebase, without local duplicates, and the listing behaviour should stay exactly as it is.

Right now list_directory duplicates dir_fd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and wraps the result in a std::unique_ptr<DIR, CloseDir>. CloseDir is a small functor in this file's anonymous namespace that calls closedir. That works, but it is a file-local copy of something the project now exposes as a shared UniqueDir alias in a common header. I want the listing code to use that alias and drop the local struct. A second copy would only drift, for example if the shared deleter later handles errors differently.

Behaviour must not change. When fdopendir fails, the stream is null and stream_fd is still closed by hand. On success, closedir owns and closes the descriptor. I still need to check that UniqueDir's deleter calls closedir the same way, and that the header providing it is included here. Existing listing tests should keep passing, including the failure path.